When the object file with use counts (.obw or .obx) cannot replace the old one, the run only prints " ** Object file ... not written." and still counts the file as done. That failure should fail the file and give a non-zero exit status, while the mask is still made.

Right now write_obf returns void. If topen fails it returns quietly. If tclose fails it prints the "not written" line. The caller, write_object_files, cannot see either case, so travel returns whatever finish_mask returns, and a lost use-count file never reaches the exit status. I'll have write_obf return an int status: -1 when obs is null, when the file cannot be opened, or when tclose fails, and 0 on success. The case where nothing is written on purpose (F_qwlap with fx of 0, or dlevel of 2 or less) also counts as 0, because skipping the file is not an error. I could make write_obf exit or refuse from the inside, but that would stop the mask from being made.

write_object_files then combines the two calls into one bool. The .obx write under actf still runs even if .obw failed. travel calls finish_mask first and then ANDs in the write result, so the mask is always produced. The existing unit tests should check the new return values. An end-to-end test should put a directory where telk301.obw would go, then check three things: the refused status, the message, and that telk301.SMF still exists.